The encoder refuses a tag that would push the extension block past X91_MAX_EXTENSION_BYTES, but it is not pinned down what happens after that refusal. Callers, such as an encode that wants to drop oversized tags with a warning instead of failing, need to know that earlier tags are kept, that later smaller tags are still accepted, and that finish still succeeds.

Today x91_encoder_add_tag returns X91_ERR_INVALID_ARGUMENT and adds nothing when a tag would make the block larger than X91_MAX_EXTENSION_BYTES. The documentation and the EncoderRefusesWhatABlockCannotCarry test only cover the refusal itself. They do not say whether the refusal poisons the encoder, drops the tags already added, or blocks tags that come after it. The command-line encode is about to rely on this: it fits the tags to the block and warns about the ones it leaves out instead of failing. So the library contract needs stating in the header, where "the tags added before it stay, and finish writes them" belongs, and it needs a test.

In the existing case table I add a value of X91_MAX_EXTENSION_BYTES / 2 + 1 bytes. One tag with that value fits, and two cannot both fit, whatever the per-tag overhead. Tag "A" with that value must return X91_OK. Tag "B" with the same value must return X91_ERR_INVALID_ARGUMENT. A small tag "C" afterwards must still return X91_OK, which shows that only the oversized tag is refused. The following "finish" case then confirms the encoder still finishes cleanly. It is probably also worth checking, if the test reads the block back, that A and C are present in the output and B is not.